The port listing (the one-line-per-port output) gives misleading reasons and can print raw device strings.

A folder, a plain file, /dev/null, or a device on a nodev mount shows up as "may be opened" or as a permission problem, when none of these is a serial line at all. When the user's own device file lacks owner read/write bits, the listing blames the group instead of saying the file is theirs. USB manufacturer, product and serial strings are printed as the kernel gives them, control codes included, so a listing can garble the terminal.

The listing should say plainly what is wrong and print adapter strings harmlessly.

Right now AccessText switches on access.error alone. Zero means "may be opened". EACCES/EPERM means "permission denied", naming the owner group if known. ENOENT/ENXIO/ENODEV means "no such device". Anything else means "cannot be opened" plus strerror. So a regular file we can read and write gets "may be opened". PortListingLine also passes usb.manufacturer, product, serial and the vendor:product pair straight into the line. PrintPortList calls platform::CheckPortAccess(info.device_path) with no sysfs, so the device-class lookup would always hit the real /sys.

CheckPortAccess now fills in extra fields: not_serial_device, nodev_mount, user_owns and mode. I want the text to weigh those first. The missing-device errnos still come first, because a path that isn't there has nothing else to say about it. Next comes a "not a port" explanation, which I'll take from a helper, NotAPortText in port_naming, so the search code and the listing word it the same way. It probably covers both not_serial_device and nodev_mount, though that still needs a look. After that come the errno cases. For EACCES/EPERM, if ClosedToItsOwner says the user owns the file and its owner bits shut them out, the hint should be "yours, mode NNNN: chmod u+rw" rather than the group. I'll format the mode with platform::Format("%04o") so it reads like chmod's argument.

For the USB strings I'll run each one through PrintableText, the serial too. The fixture's ttyUSB1 deliberately carries OSC and CSI sequences and a C1 0x9b byte, and these must not reach the terminal. The by_id_link stays as it is here.

PrintPortList should go through PortAccessOf. That probably passes CurrentSearchPorts().sysfs, so tests with a fake tree stay consistent with DescribeSerialPort.

Tests should pin down several cases:
- A folder and a plain file get the not-a-port text, not "may be opened".
- A path that is missing still says "no such device".
- A file the user owns with mode 0 gives the chmod hint with the zero-padded octal mode.
- A group-restricted file still names the group.
- The ttyUSB1 line contains no ESC or C1 bytes.

The search test already adds a folder and a plain file to its port list. Those should stay silently skipped.